Two journal tests that kill writer copies depend on timing and can fail or lose their point on a loaded machine. In the side-by-side test, the even rounds are meant to kill a copy only after it has committed something, but they go ahead as soon as the copy prints anything at all, within ten seconds. In the migration test, the kill times are spread across a measured run, so under load no kill may land after the migration ends. Both tests should reliably reach the states they claim to cover, however busy the machine is.

In RecordSideBySideWhileOneIsKilled, even rounds check waitForReadyRead(10'000) and then sleep a random few milliseconds before kill. The first output from a copy is not necessarily a "committed " line. It could be some earlier message, or only part of a line. So the round can kill a copy that has committed nothing, which is not the case it is meant to test. In KilledWhileMigratingLeaveOneVersionWhole, each kill waits run * round / kRounds milliseconds, where run comes from timing an earlier copy. If this copy runs slower because the machine is busy, every kill may land before its migration finishes. Then the version-2-whole outcome is never exercised, and the test still passes.

I want a small helper that waits until the copy's output contains given words. It should use peek instead of read, because later code such as takeCommitted reads the same output and must still find those lines. It loops on peek(1 << 20) and contains. Each time the words are missing it calls waitForReadyRead with a 60'000 ms limit, and it returns false if that fails, meaning the copy exited or went silent. Since peek looks at everything buffered so far, words split across two arrivals are still found. The limit is that matching only covers the first mebibyte of output, which is far more than these copies print before the words I wait for. A longer timeout on the existing call would not help, because the problem is what the test waits for, not how long it waits.

The side-by-side test's even rounds then wait for "committed ". In the migration test, even rounds keep the spread sleeps from the start of the run. Odd rounds wait for the copy to say "opened", which the writer probably prints once the journal is open and migrated, and then kill it. That guarantees half the kills land after the migration, so both outcomes appear. The assertion carries the round number so a failure shows which round it was. The test's comment needs rewording, because the kills are no longer spread over the whole run.

What the tests must pin down is unchanged. After each kill the journal is version 1 with every trade, or version 2 with every trade plus what the copy recorded. The added point is that the post-migration case is actually reached in every run.